The batch record sheet does not read time codes the way a typed point is read elsewhere. At 25 frames a second it should refuse a point written with ';', and nothing on the sheet should change. At 29.97 counted without drop frame, a ';' point should switch the sheet to drop-frame numbering and keep the labels as typed. Tapes recorded with time-of-day code also cross midnight, so an out point or duration past midnight should run on the clock and not be rejected or go negative. Saving the sheet should store exactly what it shows.

The sheet has three fields: in point, out point and duration. Editing any one of them recomputes one of the others. As far as I can tell, the sheet parses these fields with its own rules, not the rules used for a typed point. A ';' label is a drop-frame label. At 25 frames a second it has no meaning and has to be refused. At 29.97 it is valid even when the picture counts without drop frame, and the label should be kept exactly as written. The list import and the controller are moving the same way. An imported ';' label stays drop-frame whatever the time-code rate says. A point set over the remote port now replaces the stored point whole, numbering included, where before it copied only hours, minutes, seconds and frames into the old value. The sheet should agree with them.

The second need is midnight. The list now treats an out point that is earlier on the clock than the in point, but less than half a day after it, as lying on the next day. On the sheet, moving the in point to 23:59:58:00 while the duration stays at 10 seconds should put the out point at 00:00:08:00. Typing an out point of 00:00:01:00 should give a 3 second duration. Typing a 5 second duration should move the out point to 00:00:03:00. None of these should count as "out before in".

I prefer to pin this down with one table-driven test over the sheet's real widgets rather than testing a parser on its own. The bug lives where the fields interact. For each case I set the text, emit editingFinished the way the line edit does, and check all three fields after every edit. Then I press OK and check the stored in and out labels on the list item, so the test also covers what gets saved and not only what is displayed.

For the 25 fps case the first edit is "01:00:06;00" into the in field. The expected state is the untouched clip: 01:00:00:00, 01:00:10:00, 00:00:10:00. A refusal must leave the other fields alone too. For the 29.97 case I build the clip through TimeCodeRecordValue with only setFramesPerSecond, which I expect means non-drop, and type "00:10:01;28". The out point should become 00:10:11;28 and the duration 00:00:10;00. The durations then also use ';', which shows the whole sheet has switched numbering.

The midnight rule has a side effect on the XML import test that expects an out-before-in file to be refused. Its fixture writes the label 23:00:00:00. Depending on the other point in that file, this label could now read as a legitimate range across midnight, so the refusal would no longer be exercised. I'll change it to 02:00:00:00, which I expect the new reading still refuses. I still need to check what batchListFile puts in the other point to be sure of that.

Between cases the test clears the list and reopens the sheet by double-clicking row 0. The two SCOPED_TRACEs carry the rate and the typed text, so a failure names the exact edit that broke.